The tool's version is written into this file as a literal "1.1", while the command-line usage text shows no version at all. The program should report one version everywhere, taken from a single place, so releases cannot drift apart and users can see which kxflash they are running.

Right now kToolVersion is hard-coded as "1.1" in this file. That means whoever cuts a release has to remember to edit this literal. Meanwhile command_line_use() in the console entry code prints only the syntax, with no version. Because nothing ties the two together, they can silently disagree. I want one shared header, app/version.hpp, that defines KX_VERSION as a string-literal macro. Both places should then include it. A macro is better than a const char* variable here because it works with adjacent-literal concatenation. That lets command_line_use() build "kxflash " KX_VERSION "\r\n" at compile time, with no runtime string building.

Here kToolVersion simply becomes KX_VERSION. The header must define the macro as a plain quoted literal, or the concatenation in the usage text will not compile. I should probably check the header's value, since the old literal here was "1.1". I also need to grep for other uses of "1.1" or kToolVersion that still need a look. A test should check that the usage text starts with "kxflash " followed by the same value kToolVersion holds.